Our widget tests run under GoogleTest, but they wait for asynchronous results (queued signals, dialogs appearing or closing, animations finishing, column widths settling) with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures only to a QtTest run, so when a condition never comes true within the wait, the GoogleTest case still passes. This happens across the calendar page tests and several other suites. A wait that times out should fail the test with a readable message naming the condition. Otherwise the tests give false confidence about exactly the asynchronous behaviour they exist to check.

The calendar page tests double-click a row, then wait for the schedule dialog with QTRY_VERIFY(Dialog().isVisible()). They wait for the memo to be stored with QTRY_COMPARE(Memo(2), ...) and for a message box with QTRY_COMPARE(recorder.Texts().size(), 1). These waits matter. The tests say outright that the result arrives queued and that nothing is stored before the event loop runs. But QTRY_ macros hand their failures to QtTest's reporting, and under GoogleTest nothing picks that up. A dialog that never opens, or a memo that is never saved, lets the macro time out quietly. The test then returns from its body, so no later plain EXPECT gets to notice.

I want a wait that keeps spinning the event loop and, on timeout, records a GoogleTest failure. QTest::qWaitFor already does the waiting part. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds, and returns whether it did. Wrapping that in EXPECT_TRUE gives the failure. Streaming the stringified condition into the message tells me which wait ran out. I'll use five seconds, long enough for a slow CI box and short enough that a broken test doesn't hang.

This belongs in one macro, EXPECT_EVENTUALLY, in the shared widget lookup header next to FindControl and SaveShotIfAsked. That header then needs to include QTest itself. The predicate is a lambda capturing by reference, so conditions using fixture members, local QPointers or spies still work. The static_cast<bool> lets pointer-ish or integer expressions pass through too.

I could write a separate EXPECT_EVENTUALLY_EQ to keep QTRY_COMPARE's two-sided output. I'd rather keep one form and write comparisons as expressions like Memo(2) == QStringLiteral(...). The cost is that a timed-out comparison shows only the expression text, not both values. But a later EXPECT_EQ often sits nearby, and one macro is simpler to apply everywhere. I'm choosing EXPECT rather than ASSERT semantics on purpose. The existing tests keep going after a wait, and the follow-up checks, like the dialog's text or the file contents, still add useful detail.

The change is mechanical, but the other suites need the same swap: the navbar widget and rename tests, the data view, the main frame, the data view frame ranking list, the report data view reload spy, and the photo wait helper. The navbar test files will need the lookup header included if they don't pull it in already. Some waits are negative, like !Dialog().isVisible() or !bar->IsAnimating(), and some are compound, like !IsAnimating() || SlideFrameShown() >= 4. These all work as plain expressions, though a compound one containing a comma would need parentheses because it is a macro argument. The calendar tests' plain EXPECT_EQ checks right after Confirm, which assert the value hasn't changed yet, stay as they are. They pin the queued delivery.

To check the macro itself, I can make a deliberately false condition and confirm it fails with the condition text in the message. After converting everything, the existing suites should still pass. That would show no wait depended on a silently ignored timeout. Any suite that now fails has exposed a real bug that was hidden before.